Loading SMD data is all-or-nothing today: callers get the maker table and the code table together through output parameters. The form needs to reload the maker list on its own, and the command-line lookup should just receive the two tables as values. Each table should load separately, and a missing file should still be reported.

Right now Load_Smd_Data clears both vectors it is handed, then fills each one from its file through datafile::read. A failed read leaves that table empty, and the problem goes into the shared problems list. The form cannot refresh m_makers alone without also reading the code file and throwing the records away. The smdcode command has to declare two empty vectors just to pass their addresses. I am splitting the function into Load_Smd_Makers and Load_Smd_Codes. Each returns its vector by value and appends to the same problems list. This is cleaner than adding flags to one function, and callers can bind the results to const.

The callers need updating. smdcode calls both loaders. frm_SMD::Form_Load clears m_problems, loads makers through a new Load_Makers helper, and hands Load_Smd_Codes straight to setRecords. The helper also needs a declaration in the header. Since both loaders append to one list, a test should pin down that missing files still produce empty tables, with both problems collected in maker-then-code order.